A process that holds a lock taken with putflock and then forks gets a child that inherits the lock table and copies of the descriptors. Today that child counts as holding those locks. ownflock says true, dupflock hands out a descriptor, and remflock or unflock remove or rewrite the lock file. This can happen at exit through destructors or atexit handlers. A forked helper that ends can therefore drop a lock its parent still relies on. What is wanted: locks belong only to the process that took them. In a child, the lock calls touch only the child's own copy of the descriptor and leave the file and the lock to the taker.

The header currently says that a lock belongs to "this process" and that ownflock is true when this process holds the name through putflock. The table behind it is keyed by name only, so after fork() every entry in the child looks like the child's own. remflock in the child would remove the file while holding the lock. unflock would write its process id or replace the file. Both act on a file whose lock really sits on an open file description the parent still has open. Because the child's exit() runs the same destructors as a normal shutdown, any forked printer or helper process can release the parent's terminal lock just by exiting.

I plan to record the taker's pid in each held entry and compare it with the current pid whenever the table is read. Clearing the table in an atfork handler would be the other obvious route. I reject it because the child still owns real copies of the descriptors, and those copies have to be closed somewhere. A remflock or unflock on an inherited entry should take it out of the table and close the child's copy, but only while that number still names the locked file. If the child has already closed its copy and the number got reused, it stays open, which keeps the promise that no other descriptor is touched. Both calls return -1, nothing happens to the file, and the lock stays with the taker. ownflock is false and dupflock gives -1 for inherited entries. Entries passed through several forks are the same case, because the taker is whoever called putflock.

The doc comments in this header are where the contract has to be written down. That means the opening paragraph about who owns a lock, plus remflock, unflock, dupflock and ownflock. The launcher's proxy handling needs the same rule so that its state destructor in a child does not kill the proxy or release the lock. Its comments should say this too.

Tests should fork while holding a lock and check these points in the child:
- ownflock is false.
- dupflock returns -1.
- remflock and unflock return -1 and leave the file in place.
- after the child exits, the parent still holds the lock and another process cannot take it.
- a child that already closed its inherited copy, with the number reused, keeps that new descriptor open.